If the program dies before a recording's tracks are written out, today the recording is lost. The recording should stay recoverable until every track file has been written completely, even when the run was aborted or cancelled, or a file was skipped. Only then should it be cleaned up, so a crash or a failed save never costs the user their audio.

A journal now tracks the recording: it starts in RecStartImpl and is brought up to date at stop. The open question is when it may go away. SaveFile waits for any earlier run, swaps in the new jobs and starts the save thread, but nothing tells the manager how that run ended. The save thread will call SaveRunEnded with true only on TkErrorSuccess, and with false on abort or cancel. A skipped file does not fail the run, though. It only reaches the manager as TkNotifyFileSkipped through NotifyErrorMessageProc. So I keep an atomic m_saveSkipped that the notification sets, and I clear it in SaveFile before each new run.

In SaveRunEnded I remove the journal only when everyFileWritten is true and m_saveSkipped is still false. I put the decision there and not in the save thread, because the save thread knows nothing about the journal. Tests should check three cases. After a successful save, the journal is gone. After a run with a skipped file, or one cancelled or aborted, it stays. And a skip in an earlier run does not block removal in a later clean run.